The small VARIANT definition declares 16-bit integer and boolean variants, with their constants and union fields, that nothing appears to support. This suggests the shim handles them when it does not. It should offer only the variant kinds that are actually handled, so misuse fails at build time.

Right now the shim defines VARIANT_BOOL, VT_I2, VT_BOOL, VARIANT_TRUE and VARIANT_FALSE, and puts iVal and boolVal in the VARIANT union next to lVal, bstrVal, punkVal and pdispVal. The supported set is probably just VT_EMPTY, VT_I4, VT_BSTR, VT_DISPATCH and VT_UNKNOWN. The extra declarations suggest the code can carry shorts and booleans, but I expect the helpers that clear, copy or read a VARIANT have no case for them. I could add that support, but nothing seems to need it. Removing the declarations is less work and turns any stray use into a compile error instead of a value that gets silently mishandled.

Before I do that, I need to search the project for any reference to the removed names. That includes switch cases on VT_BOOL or VT_I2, and code that builds booleans with VARIANT_TRUE. Any such sites must go, or move to VT_I4 where the value really is needed. LONG is probably at least as wide as the dropped 16-bit fields, so the union's size and the offsets of the other members should not change, but I want to confirm that. A test should build cleanly and check that the five remaining types still set, read and clear correctly.